When the queued sound runs out, the looping sound buffer plays its old contents again, over and over, until new sound arrives. This happens at the end of a clip and during gaps in the stream. Sound that arrives after such a gap is written behind the cursor and comes out late. A chunk whose timestamp jumps ahead of the queued sound plays early, so audio drifts from its own time. There is also no way to ask whether everything queued has actually been heard. A dry buffer should play silence, late sound should start at once, and a modest gap should be kept as silence. Callers need to learn when playback has truly played out. A pump that has nothing to write should not report an overflow.

Today `audio_output_feed` appends the chunk to the ring, reads the cursors, copies what fits to `write_pos` and advances it. Nothing ever touches bytes the play cursor has already passed. Once the cursor overtakes `write_pos`, the device loops through stale sound. `write_pos` also stays put, so the next chunk lands inside the region between play and write cursors that is already mixed. That triggers "write overflow", and the chunk waits nearly a full loop before it is heard. Timestamps only re-anchor the clock. A chunk that starts well after the end of what is queued is simply appended, so it plays too soon.

I need a small record of what the buffer holds ahead of the cursor. `silenced_to` is the play cursor at the last look. `holds_sound` says whether the cursor had not yet reached `write_pos` then. At each look, in feed, pump or a new played-out query, I silence from `silenced_to` up to the play cursor. If the distance passed is at least the distance to `write_pos`, the buffer no longer holds sound, so I move `write_pos` to the write cursor, rounded up to `block_align`. If the lock fails, `silenced_to` stays where it is and the next look retries. I prefer this over the usual trick of padding a fixed stretch of silence after the data, because that only covers a bounded stall. Stopping the buffer would disturb the clock. Pumps come every few milliseconds anyway, so silencing as the cursor goes is cheap.

Order matters in feed. I read the cursors and follow them before appending, so "nothing queued" is judged on the current state. When the cursors cannot be read, the chunk still goes into the ring, as the contract promises, and the hole logic is skipped. The overflow message is printed only when the ring actually has something to write, so a queue that merely ran out stays quiet.

For holes I keep `end_time`, the media time just after the last queued byte. I compare a new chunk's time with `end_time`, or with the clock when nothing is queued. A gap from `AUDIO_HOLE_MIN_MS` to `AUDIO_HOLE_MAX_MS` gets silence, rounded down to whole frames. It is inserted only if the ring has room for both the silence and the chunk, otherwise the chunk would partly drop. Damaged files carry times near the 64-bit limits, so I do the arithmetic in `__int128` and saturate, never producing `NO_TIME`. `end_time` is set only when something was queued. The clock value needs a helper that honours `clock_frozen`.

The fresh-buffer state must be set wherever the buffer is new or emptied: after create (with `end_time` initialised even when creation fails), after reformat, and after flush at the new start position. Flush then sets `write_pos` itself. The played-out query takes the lock. It answers 1 for a stopped or clock-only output and when cursors cannot be read, so a broken device never holds up the end of playback.

Tests should pin down several things. The existing diagnostic test needs a pump that prints nothing, followed by a late chunk that prints the overflow. Its timestamps must be small, because 5000 would now count as a hole and add silence. Its `write_pos` expectation moves to 1920, since the added late chunk of 960 bytes is written at 960 and advances it. A new test feeds 200 ms, pumps 195 ms and checks that the output is not played out, then 5 ms later that it is. It then runs three loops of the buffer and checks that the clock ran on by exactly that time, and that the captured output is silence. Finally it checks that sound fed later plays once, right after the write cursor. A hole case is worth its own check too.